The output-file routines show their own warnings: opening the file, a failed commit when closing, and running out of compressor memory each pop up a message on the spot. Callers such as the art save cannot pass the reason on, merge it with their own notices, or let a batch decide what to show. Open and close should report what happened and why, and leave showing the message to the shell.

Today OutOpen returns the file handle, or -1 after it has already called ShowWarning with DiskMessage() or 237. OutClose returns a bool, and on a failed FileCommit it shows the disk message itself and sets gUserAbort. OutDeflateBegin also shows 237 and sets the abort flag. So SaveArt only learns "failed" and must return 0, and the reason is lost. The project already has a Status type with Done, Failed and Stopped. I will make OutOpen return Done or Failed with the message: the disk message (12, or 13 for the clipboard) or 237 when the buffer cannot be had, after discarding the file. An open failure stays Failed rather than a stop, because nothing has been written yet. A commit failure does stop the save: I route it through StopWith(DiskMessage()) and have OutClose return StopStatus(), so a user stop and a full disk come back the same way. Closing with no open file gives a bare Failed. OutDeflateBegin keeps its bool but stops through StopWith.

SaveArt has to become Status-returning and pass OutOpen's status straight through. Any other caller that compares OutOpen against kNoFile, or uses OutClose as a bool, still needs a look. Tests should check that each path returns the right kind and message and shows no warning, and that after a stop the old file stays untouched.